The tests for the new-signature form's two drop-downs, the client picker and the account picker, are driven by two separate data tables with different column layouts. Account cases always assume both Apple Mail and Thunderbird are detected and never set the form's yes/no option. Client cases never supply any account discovery state. So neither drop-down can be tested against the full set of inputs the form gives it. I want one table, in one layout, that describes every form input for either drop-down, so new cases can vary any of them.

Today ItemsForEveryChoiceAndDiscoveryState runs two loops. The first reads ui/account-items.tsv, expects 18 rows of 8 columns, and builds a FormClients from a fixed `both` vector of detected kinds, the shared `infos`, and per-client AccountsInfo built from state and account-list columns. It leaves the fourth FormClients field unset, then calls BuildAccountDropDown. The second loop reads ui/client-items.tsv, expects 6 rows of 5 columns, parses the detected kinds, passes an empty accounts map and the yes/no column, and calls BuildClientDropDown. Each loop hard-codes some of the inputs, and those are exactly the inputs the other table varies.

The cause is the split itself. Both builders take the same FormClients, so whatever one table fixes is an input the matching builder never sees varied. A single table whose columns cover the whole FormClients, plus the chosen kind and chosen account, removes that gap. I plan drop-down-items.tsv with 11 columns: a case name, which drop-down the row is for ("client" or otherwise the account one), detected kinds, the yes/no flag, state and accounts for Apple Mail at columns 4 and 5, state and accounts for Thunderbird at 6 and 7, the chosen kind, the chosen account, and the expected line. The 24 rows are the 18 plus 6 moved over, with the cells each old table lacked filled in. Adding the missing columns to both old tables and keeping two loops would also work. But it duplicates the parsing, and the two layouts would keep drifting apart. One loop that builds one FormClients and picks the builder by column 1 is simpler, and the comment above Line should point to the new table.

The "-" placeholder needs care. The old client loop stripped every '-' from the detected-kinds cell. The shared loop instead turns any cell that is exactly "-" into an empty string. An empty detected list still splits to nothing with SkipEmptyParts, and an empty chosen kind goes to ClientKindFromStoredText. That presumably returns an empty optional, as it did for the old account rows, but I should confirm it. Account-list cells split on commas the same way. Detected kinds are dereferenced with `*` unchecked, so a typo in the table is not skipped silently, but it does not reliably fail loudly either. The state cells still map through their index in the `states` list, which must stay in enum order.

Both old TSV files have to be deleted once their rows move, and anything else that refers to them probably needs a look. Client rows now also carry account states, and account rows carry detected kinds and the flag, so each moved row needs values that keep its old expected output. For account rows that means detected kinds of both clients and "no" for the flag, unless the old default for that field differs, which I need to check in FormClients. For client rows the account states should be ones that don't change the client list.

The test should assert the exact row count and column count, so a malformed or truncated table fails at once. It should compare each row's rendered line to the expected column, tagged with the case name. It is also worth adding rows that vary detection and the flag for the account drop-down, since that is what the merge makes possible.